The editor forgets its open tabs between launches, and unsaved work is lost on logout or SIGTERM. Those exits skip the unsaved-changes questions the window asks on close. On startup, the previous session's tabs should come back before files named on the command line open. Every way of quitting should go through the same save-or-cancel check.

Right now main creates the manager and the window, opens each local-file argument through openFile, and only then shows the window. Nothing restores earlier tabs. The only check for unsaved changes sits in the window's closeEvent. Logout and SIGTERM never reach it. The manager now has restoreSessionIfNeeded and prepareForTermination, and PlainDocumentWindow::closeEvent is moving to prepareForTermination. What's left is wiring the app entry point: build a QuitGate around the manager and install its termination handler, so forced exits land in the same place as Quit and the close button.

Order matters. If command-line files open before the restore, the next session write records only those tabs and drops unsaved ones from the last run. So I show the window first, then call restoreSessionIfNeeded, then open the arguments. That matches the "first appearance" the header describes. A test should check that a launch with a file argument keeps both the restored tabs and the new file. It should also check that a termination signal persists state without prompting. I still need to look at how QuitGate handles SIGTERM.